The main window only ever shows the Parts' picture on the drawing surface. For teaching, users want a view menu ("Pogled") that can switch to a teaching picture, such as the bodies' paths. That picture must follow a running simulation and start over whenever a run or the start configuration begins.

MainWindow currently owns only the SurfaceView as its central widget, and its menu bar holds file, settings and help. The other pieces for a second picture now exist. SurfaceView can show another picture in place of the surface through ShowInstead. RunController can tell followers of every body move and emits RunBegun. So the window needs a TeachingView that is built from the state, the drawing surface and the run controller, kept in a teachingView_ member and forward-declared in the header. It also needs a CreateViewMenu that adds "Po&gled" between settings and help and fills it through AddTeachingViewItems.

The teaching view must exist before CreateMenu runs, because the menu items bind to it. It should be created right after the central widget. Its paths have to restart through BeginPaths in SetUpAtStart and in ShowStartConfiguration, or else stale paths would stay after a reset. A test should check that the menu item named "Pogled1" exists, and that paths are cleared after the start configuration is shown again.